Two font-file tests repeat the same block of code. Both need to know what adding the fonts of a file throws and what gets printed while doing it. Each copies the stdout capture, the try/catch that turns a runtime error into a message with a "(no error)" fallback, and the read-back of the captured output. The duplication makes the tests harder to read, and if the pattern changes the copies can drift apart. I want that probe written once and shared by both tests, with what the tests check left exactly as it is.

Today, AddingATruncatedFontStopsWithTheFileNamed and BrokenFontsAreRefusedNamingTheFile each contain the same block. It starts capturing stdout with testing::internal::CaptureStdout and sets the message to "(no error)". It calls Ui::addFonts on the path, keeps error.what() if a std::runtime_error escapes, and then reads the captured text back. The tests then compare the message prefix against "Unable to load font file " plus the path, and the printed text against "ERROR: " plus the message. The only things that differ between the copies are the surrounding setup and teardown.

I'll move the block into a helper in the anonymous namespace. It takes the path and returns both strings as a std::pair, which means including <utility>. At each call site a structured binding, const auto [message, printed], keeps the names the existing expectations already use, so those lines stay the same. Returning the pair is better than passing output references, and better than a fixture. The second test creates its own ImGui context around the call and restores the shared one afterwards, and that context handling must stay at the call site rather than move into the helper. The capture has to start and end inside the helper, so the stdout capture is never left open when Ui::addFonts returns or throws a std::runtime_error. Only std::runtime_error is caught, as before, so any other exception still propagates.

No new test is needed. The existing expectations on the message and on the printed ERROR line are what pin the behaviour down, and they have to pass unchanged. Some related shader-interface table tests are getting a similar clean-up of their repeated problem checks in the same pass.